When a menu element with a long hint is selected in the main form, the hint field may not show the start of the text, so the user cannot see how the hint begins without scrolling the field. The hint field should always open at the start of the text.

In showElementFields the hint box, HintEdit, gets its text from the "Hint" column of MainMeniuLentele, or an empty string when no element is selected. Signals are blocked while this happens. Calling setText on a line edit puts the cursor at the end of the new text. When the hint is wider than the field, the widget scrolls to keep the cursor visible, so the user sees the tail of the hint and the start is hidden.

The simplest fix is to set the cursor position to 0 right after setText. Truncating the text or using a tooltip would change what the user can edit, so I avoid both. Since the QSignalBlocker is already active at that point, moving the cursor should not fire any handlers. For an empty string, position 0 is still valid. A test should load an element whose hint is longer than the field and check that cursorPosition() is 0.